When an SMTP server's reply text contains a bare carriage return, the failure notification mail built from it carries that CR straight into its quoted-printable body. A lone CR is not a valid line ending in mail and may be mangled in transit. The failure mail should encode it so that no bare CR or LF appears inside a line.

QuotedPrintableBody splits the text on LF and drops one trailing CR per line. It then passes the line to QuotedPrintableEncode with false, which probably leaves a CR in the middle of the line untouched. A peer reply such as "rejected\rby policy" therefore ends up in the composed mail as a raw CR. The test's per-line check only measures the length of each CRLF-delimited line, so it never notices this. I will escape '\r' after encoding with QuotedPrintableEscape, one character at a time, rather than change how QuotedPrintableEncode handles line breaks, because other callers may depend on that. The existing handling of trailing whitespace still works on the escaped string. I should confirm that the 78-column limit still holds, since the escape makes the line longer.

For the test, I will put a "\r" into longReply in place of a space. For each CRLF-delimited line, I will assert both that it stays within the length limit and that find_first_of("\r\n") returns npos. The existing parse-back check then confirms that the reply is still recovered.